The "nothing changed" test covers confirming Options > File settings and the resource dialog with OK untouched. It does not cover the common case where a user clicks a category in the resource dialog, which opens its value for editing, and then presses OK without changing anything. That path can still mark the project changed, take an undo level or trigger an AutoSave even though the value is the same. The test should cover this case too. Opening an editor and closing it with the same value should leave the project unmarked and the file unchanged.

Today ConfirmWithOK takes one callable that opens a modal dialog. A QTimer firing every 10 ms looks for the active modal QDialog and stops once it finds one. It then finds the child button named "cmdOK" and clicks it. The test ADialogConfirmedWithoutAChangeTakesNoLevelAndSavesNothing loops over a small table with two rows, File settings and the resource dialog. For each row it records the file bytes and clears recorder->Shown, confirms the dialog, then checks that nothing was shown, that P().HasChanged() is false and that the bytes are unchanged. The gap is that the dialog is never touched between showing and OK, so any change marked by the editor's own commit is never exercised.

I want a hook that runs while the dialog is open and before OK is clicked. The simplest way is to give ConfirmWithOK a second parameter, a std::function<void(QDialog&)>. The timer slot calls it on the found form right after driver.stop(). Passing nullptr keeps the two existing rows as they are, because the slot only calls it when it is set. I could write a separate helper just for the resource case, but then the open/poll/click logic would be copied. A third table row named for the opened category value keeps all three cases in the same before/after checks.

The work function looks up the QTreeWidget "lstCategories" and asserts that it has at least one top-level item. It takes visualItemRect of item 0 and clicks the viewport at that rect's centre, as a user would. It then asserts that the QComboBox "cmbCategoryValue" exists and is visible. That proves the editor really opened, so a test that passes is not just skipping the interesting path. These object names need checking against the resource dialog's form. I also need to confirm that a single click, not a double click, opens the editor there, and that the editor is a QComboBox. The test needs the QComboBox and QTreeWidget includes.

One edge case is where the ASSERT macros sit. They are inside a lambda returning void that runs inside the timer slot. A fatal failure there only returns from the lambda. The slot still clicks OK, so the dialog closes and the test does not hang. The failure still gets recorded and reported. Another is how the click lands. If item 0 were scrolled out of view, visualItemRect would lie outside the viewport. The first top-level item in a freshly opened dialog should be visible. The hook also runs after driver.stop(), so it runs exactly once per dialog.

The new row pins down that clicking a category and closing its editor with the original value marks nothing. It must add no undo level, since Undo should still reverse the command that came before. It must also show no message and leave the saved bytes identical. If the dialog currently writes the value back without comparing it, this row probably fails. That would point to the resource dialog's commit path, which then needs to skip unchanged values.